Today voxdump only takes positional arguments: the tune file, then calls, init and asm. The only malformed input it can report is a bad call count. It cannot run the NMOS undocumented opcodes, pick a song other than the default, or write a note table, a piano-roll picture or a MIDI file. I want command-line options for these: --undocumented, --song N, --table, --roll and --midi. They should be accepted anywhere among the positional arguments, with "--" ending them. I also want a help output that lists the options, and clear one-line diagnostics for any malformed command line.

Right now parseArguments returns Run, Usage, Version or BadCallCount. For the last one it hands back the offending text in badArgument, and voxdumpMain formats the "invalid number of calls" message itself. That ties the error path to one kind of mistake. With options, many things can go wrong: an unknown option, a value on a flag, a missing or out-of-range song number. So I am replacing BadCallCount with a general BadUsage and having the parser write the whole diagnostic into `problem`, without the "voxdump: " prefix. voxdumpMain then only prefixes it. I am also adding a Help command, for -h or --help, that prints the usage text followed by a new printOptions.

RunSettings gains undocumented, song (0 when not given, else 1 to 256), the three output flags and their file names. The file names are probably derived from the tune name the same way the .dis name is. The edge cases a test should pin down are these. --song works both as --song=N and as --song N. A trailing --song with no value gives "option '--song' needs a song number". Non-digits, more than three digits, 0 and 257 are rejected. A flag given a value is refused. An unknown "--x" is named in the message. Options can sit before, between or after positionals, and after "--" an argument starting with "--" is taken as positional. --help or --version does not override a command that is already set.